When a client starts the background server for itself, the server keeps the client's standard input and output open. A caller that reads the client's output through a pipe therefore waits for end-of-file until the server finally exits, which can be long after the client has finished. The spawned server should let go of those streams and still report errors on stderr. Separately, every TCP send goes through the server's slow path even when it could complete right away. Sends that fit should be answered immediately to cut latency.

Right now `main` handles the spawning command by forking. The parent returns and the child calls `setsid` and goes on to serve. That child still holds whatever stdin and stdout the client had. If the client's output is a pipe, whoever reads it sees end-of-file only when the server closes its copy, which is after the linger period following the last client. My plan is to open /dev/null read-write with O_CLOEXEC and dup2 it over stdin and stdout, then close the original descriptor. dup2 clears the close-on-exec flag on the targets, so that is fine. If the open fails I leave things alone rather than abort. I keep stderr because errors still need to go somewhere. The foreground Serve command should keep its streams, so this runs only after `setsid` in the forked branch.

The second need sits in `Serve`. Today the `TravexServer` is built from a brace list of engine, socket path, lock path and linger. I want a hook that lets the server answer a call inline instead of handing it to a worker. Adding another field makes the positional brace form fragile, so I'll fill the options by name. The hook checks the method first and only answers TCPSendBuffer, asking the engine to try the send and write the status into the reply. When it returns false the call takes the usual path. I still need to check the server side that consumes this hook and the engine's non-blocking send.

Tests should cover two things. A client launched with its output on a pipe must let the reader see end-of-file while the server lingers. A send that fits must get its status directly, while a send that doesn't fit must still complete through a worker.